When accepting a connection fails temporarily, for example because file descriptors have run out, the server backs off and logs a notice. Nothing can check that backoff schedule or the notice's wording without provoking real accept failures. Both should be testable on their own.

Right now `Server::serve` computes the pause inline. If `delay` equals a zero `base::Duration`, it takes `firstAcceptRetry`. Otherwise it takes the smaller of twice the last delay and `lastAcceptRetry`. It then builds the "http: Accept error: …; retrying in …" string in place for `base::processLog`. Both pieces sit inside the accept coroutine, so a test can't reach them. I'll move them into two free functions declared in the header next to `listenAndServe`, and have the loop call them. The header then needs `<string>` and `base/duration.hpp`. The delay function treats any non-positive `last` as the start of the schedule, so a zero or negative value both yield the first pause. This assumes `delay` is probably reset to zero after a successful accept, which I still need to check.

Tests should pin down three things: zero gives the first pause, later calls double, and the result stops at the cap. They should also check the exact notice text for a given error and delay. Separately, each worker's context should set up its reactor when the server is built, by creating a throwaway socket and timer. That way, handing an accepted socket to a worker can't fail because that setup needs descriptors that have run out.